The window's own keys (F1 for help, Alt+Enter or keypad Alt+Enter for fullscreen, F11 for 4:3 aspect, F12 for a screenshot) are hard-coded as scancodes in the SDL key handler. The key table already lists these same keys for the help and the on-screen text, so there are two places that say which key does what, and they can drift apart. The table should be the one source of the window's keys. What each key does, and which key the game still receives, must stay the same.

Today `SdlPlatform::handle_key_down` runs a chain of checks. It tests Alt with Return or keypad Enter, then F11, then F12, then the speed keys through `speed_key`, and only then F1. The rows `WindowHelp`, `WindowFullscreen`, `WindowAspect` and `WindowScreenshot` in `kKeyRows` carry the help and screen text for those keys but say nothing about which physical key fires them. I want each row to hold its chord: a `PhysicalKey`, an optional second key, and whether Alt is required. A lookup by physical key and Alt state then returns the matching window row or nullptr, and the handler dispatches on the row's `KeyName`.

Keeping a switch on `KeyName` in the platform is deliberate. The table describes keys, and the SDL side still owns the actions, such as flipping `aspect_4_3_` and setting `present_due_`. There are edge cases to watch. `WindowSpeed` is a window row with no chord, so its keys default to `PhysicalKey::Other`. The lookup must return nullptr for `Other`, or every unmapped key would match a window row. Non-Alt chords match whatever modifiers are held, as F11, F12 and F1 did before. Plain Enter must skip the Alt row and still reach the game as "\r". F1 is now checked before `speed_key` rather than after it. That should be harmless, because the speed keys are Ctrl with minus or plus.

Other changes follow. The header needs a forward declaration of `KeyName` and the `window_key` member. The key table needs `key_names.hpp` for `PhysicalKey`. The key-name test defines its own local `KeyRow`, which probably clashes with `tlvx::KeyRow` once it includes the table, so it needs renaming. Tests should cover these cases: F1, F11 and F12 map to their rows with or without Alt; Enter and keypad Enter give fullscreen only with Alt; and `Other` and ordinary keys give nullptr.